When a logger is present but every connection attempt fails the same way, the session gives up after the third attempt without leaving a useful daily mark. For an incomplete transfer the device's mark stays empty, so it still looks due, and the day's record never says why it failed. After the last attempt, the device should carry the letter of its last failure, both in memory and in the daily marks file. That means W for a missing data folder, I for a transfer cut short, and N when no step left a letter. Nothing read may be erased unless it was saved.

Today, when retries run out, the session leaves the daily mark alone unless some step happened to write a letter. The existing test IncompleteTransferAtPositionTwoReadsOneAndTwoAgain pins that behaviour down: after three transfers to each logger, `b.mark(1, 1)` is expected to be empty, and its comment says that no step wrote a letter, so the device stays due. This is the gap. A device that failed three times in a row is finished for that scheduled time, but an empty mark tells the scheduler and the report that it has not been handled yet. Operators then see nothing about the reason.

The rule I want is this: after the final attempt, the mark holds the letter of the last failure. If a step set a letter, that letter stands. In the incomplete-transfer case the transfer-cut step should give I, so the existing test now expects "I" instead of "". If no step left a letter at all, as with a silent logger behind a line switch, the session falls back to N. Setting the letter once at the point where attempts are exhausted seems better than making every failing step write its own mark. The fallback stays in one place, and a step that does write a letter still wins. The mark also has to be written through to dlytmtble.xml, not just set in `station.dailyMarks`, so the new expectation checks for `<done1>…</done1>` in the file as well.

The data-folder case needs care. For a local station without a switch, the switch probe probably records S. A missing data directory is the real reason the attempt failed, so W should replace that S as the final letter. I still need to check how the session orders these letters, so that a later failure overrides an earlier, less specific one rather than the reverse.

Some invariants must hold in every case. The logger must see no erase commands, because erasing is only allowed after a successful save; the cases set `eraseMemory` to "1" deliberately so that a wrong erase would show. `sessionRunning` must be false at the end. The number of transfers must match the attempts: three for the W and I cases, and zero for the silent logger, which never gets as far as sending records.

I'll write this as one table-driven test with three cases: missing data folder giving W, `stopsAfterRecord` at record 2 giving I, and a `silent` logger behind the switch giving N. Each case uses a fresh CycleBench, a logger with `eraseMemory` on, and a `LineSwitch` that is attached to the port only when the case uses a switch; otherwise the logger is attached directly. Each assertion carries the case's legend so that a failure names the case.

Reading the whole marks file is useful enough that the local `dailyMarksFile` helper in this test file should go. The shared CycleBench now offers `file(name)`, which reads any file in the configuration folder, so the existing LocalStationWithoutSwitchEndsWithX check switches to `b.file("dlytmtble.xml")`. The `<fstream>` include then goes from this file, since nothing here reads files directly any more.